The updater has no way to check that a path below the program folder really leads where its text says. A symbolic link or junction partway down, or a ".." in the path, can quietly send it somewhere else, and it needs to catch that before it acts.

Restoring a file from its kept copy also has a weak spot. Today the target is removed first and then the copy is written. If that copy fails, or the process stops in between, the target is left missing. The target should be replaced in one step: either the old file stays, or the restored one is there.

Right now `PutBack` reads the target's attributes and refuses a folder. If a file is there, it deletes it with `RemoveFile` and then writes a new one with `CopyFileNew`. Between those two steps the target does not exist. A failed copy leaves it gone, and a copy that ends part way leaves a partial file. The header promises that calling it again mends this, but nothing stops the program folder from sitting in that broken state in the meantime.

My plan is to copy the kept file under a temporary name beside the target, then `MoveEntry(temp, target, true)` over it. If the move fails, I remove the temporary file and return false. The temporary name is the target plus ".updater-", the process id and a static atomic counter. `CopyFileNew` insists that nothing is already at its target, so each call needs a fresh name: the id separates processes and the counter separates calls within one process. A folder at the target is still refused up front. I copy rather than hard-link, as the header now says, so that nothing done to one file later reaches the other.

For the lookup, Windows has no `openat` walk like the POSIX side. Instead I build the path one component at a time and call `GetFileAttributesExW` at each step. Those attributes describe the entry itself and carry the reparse flag, which covers symbolic links and junctions alike. A reparse point on an intermediate component gives kBlocked, and one on the last component gives kLink. An intermediate that is not a folder is also blocked. The path is split at both slashes, empty and "." components are skipped, and ".." blocks immediately. The base is checked first and taken as it is, so it may itself be reached through links. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing; any other error means kBlocked. At the end, a folder is kFolder, a device is kOther, and otherwise it is kFile with the size built from the high and low halves. The size is zeroed on entry, so anything else reports 0. A separator goes between parts only when the path does not already end in one. I also need `<utility>` for `std::move`.

This check only looks; it does not hold anything open. Someone who can write the folders could still change them afterwards, and the header says so.

Tests should pin down these cases:
- ".." gives kBlocked.
- An empty relative path reports the base itself.
- A junction or symbolic link in the middle of the path is blocked.
- A link at the end gives kLink.
- A missing intermediate folder gives kMissing.
- A file used as an intermediate gives kBlocked.
- A file's size comes back correctly, and a folder's size is 0.

For `PutBack`, tests should show that an existing file is replaced, a folder makes it fail, the copy is left untouched, and no ".updater-" file is left behind.